Window-bounds handling (reading, writing, and fitting a saved window rectangle onto a screen) lives in the shell layer. Yet widgets, the print preview and the main form all depend on it. Move it into a settings home so lower-level code stops reaching into shell, and keep behaviour unchanged.

KeepOnScreen's FitWindowOnScreen turns the window frame and the screen's availableGeometry into TWindowBounds through a local Bounds helper. It calls FitOnScreen and returns early when the fitted result equals the current frame. All of that currently comes from shell/WindowBounds.h. A widgets-level helper including a shell header runs the dependency the wrong way. The same header also carries TIniGT, ReadWindowBounds, WriteWindowBounds and the section/default constants, so it is really a settings concern. I'm relocating it to settings/WindowBounds.h under a settings namespace. I'm not adding a forwarding alias in shell, because that would keep the bad dependency alive.

In this file the change is purely mechanical: the include path, the return type of Bounds, and the qualified FitOnScreen call. The logic and the equality check stay the same. Other users have to switch too, such as TAllPrintForm's preview bounds and TMainForm's main bounds. The WindowBounds test moves with the code. Its existing expectations need to keep passing under the new namespace: the default rectangles, the exact INI bytes written, the reporting of a failed write, and FitOnScreen pulling off-screen windows back in and shrinking oversized ones.